The stream loop's interruptible wait is defined in the Mastodon account code, yet it is a streaming helper. Mastodon list, local, federated and hashtag-search timelines are about to keep live streams of their own, and those loops need the same wait. Today they would have to reach into account code for it. The wait should belong to the streaming module and be declared in its header, so any stream loop can use it and every stream pauses and stops the same way. The touched streaming code should also be wrapped to the project's narrower line width.

Right now `run_user_stream` builds a `wait` lambda. It uses `timing.sleep` when the account timing supplies one, and otherwise calls `wait_or_stop(delay, stop)`. That helper is defined in the Mastodon account source, just after an anonymous namespace and outside `mastodon_api`. It locks a local mutex and calls `condition_variable_any::wait_for` with the stop token and a predicate that is always false. The call therefore returns when the delay runs out or a stop is requested, and the helper returns `!stop.stop_requested()`. The streaming module uses it without owning it.

The new need is a per-timeline stream loop. It will reconnect with back-off and wait between attempts the same way, falling back to `wait_or_stop` when the stream services offer no `sleep`. That loop lives with the timeline code, not the account code. If it had to borrow a helper hidden in the account source, the dependency would point the wrong way.

The cleanest fix is to move the definition, unchanged, into the streaming source next to `read_event_stream`, and to declare it in the streaming header beside `StreamSleep`. The header comment says what it does: it waits `delay` or until `stop` is requested, and returns false when stopped. I could instead copy the helper into the timeline code, or declare it in some account header and leave it where it is. A copy could drift and would give stream loops two slightly different ideas of stopping. Leaving it in the account code keeps streaming tied to account internals. Moving it keeps one definition owned by the module that uses it. The account source must then drop its copy so there is only one definition. I should check that it still includes what it needs after the mutex and condition-variable code goes, and that the definition stays in the same namespace so existing callers still resolve it.

The behaviour has to stay exactly the same. A zero delay returns at once with true if no stop was requested. A token that is already stopped returns false without sleeping. Because the predicate never becomes true, a spurious wakeup cannot end the wait early. Only the timeout or the stop token's own callback wakes it. `run_user_stream` keeps the same choice between the injected sleep and this fallback, so tests that inject `timing.sleep` see no difference.

At the same time I am rewrapping long lines in this file to the narrower width the rest of the change uses. That covers the video-filter `any_of` in `passes_user_filter`, the word list in `names_network_trouble`, the `wait_until` call in the silence watcher, the user-timeline condition in `on_update`, the `run_user_stream` signature, and its `read_event_stream` call. None of these changes any logic; the conditions and arguments stay as they are. Since the other files in this change are being wrapped the same way, it is best done here in one pass.

Tests should pin down the helper's contract now that it is public. Without a stop it should return true after roughly the delay. A stop requested from another thread mid-wait should make it return false promptly rather than after the full delay. A token stopped beforehand should return false immediately. The user stream's existing reconnect tests should pass unchanged, which shows the move did not change back-off or shutdown. A clean build also confirms nothing is defined twice.